The batch rename and the undo put their questions and error reports straight into message boxes owned by the main window. Nothing can step in to answer them or to stop a batch before a file moves. This makes the flow impossible to drive or test without a real user clicking through dialogs. The prompts need to be answerable by something other than a message box, with message boxes kept as the default.

Today MoveOrAsk takes the owner HWND and, when a move fails or the name is invalid (reported as ERROR_INVALID_NAME), calls AppMessageBox with Cancel/Try Again/Continue. The batch and undo code do the same for their other prompts. Because only the window handle reaches this header, a move cannot ask anyone but a real box. I am making MoveOrAsk take the whole RenameContext, which is getting an optional dialogs pointer. When that pointer is null, the behaviour is the old owner-held boxes. Each call site then passes context_ instead of context_.owner. Every prompt goes through ShowRenameMessage, tagged by kind, here RenameMessage::MoveFailed.

Beyond that, the dialogs get a chance to stop the batch before each move. If BeforeBatchMove says no, MoveOrAsk returns Cancelled without moving, so callers roll back the same way they do after a user Cancel. The header comment must say so, and it has to include rename_context.h. Tests should pin three things. A refusal leaves the file where it was. Try Again retries the move. Continue gives Skipped.